In replay, the trigger thread reads nothing while the ping-data thread closes the current ping in every channel. Each trigger reads the next ping straight from the mapped file into the channels, so replay throughput is capped by reading and processing done one after the other. The trigger thread should read the next ping while the current one is being closed. Nothing of that ping, whether samples, sentences, annotations, profiles or the ping counter, may reach the channels or the host before its own trigger. A seek must still replay from the place asked for.

Today CReplay privately implements IReplaySink, and the reader calls OnPingStart, OnSample, OnSentence and the rest straight into it as it walks the mapped file. Samples arrive as SSampleView pointing into the file and are copied into the channels through shared scratch vectors. PingCounter reads m_reader.PingCounter() directly. Everything is done on the trigger, in order, so the trigger thread sits idle while the ping-data thread processes. To overlap the two, the reader must run one ping ahead of what the channels and host have seen.

A view into the file is not enough for holding a ping until later. I want the read-ahead ping to own its data. I'll add an SAheadPing that holds a vector of SAheadDatagram slots. Each slot records its kind, header and sample count, flags for which parts are present, and copies of the power words, angle words, the two traces, and any text, time or type. The slots and their buffers are kept from ping to ping, so the steady state doesn't allocate. A private CAheadSink fills them, so CReplay no longer needs to be an IReplaySink itself. The On* handlers become ordinary private members that take the stored forms. ReadAhead fills m_ahead, and HandOver replays the stored datagrams to those handlers in file order, then tells the sounder the ping is ready. I could double-buffer inside the channels instead, but that would touch every channel. Keeping the delay inside the replay leaves the channels and host unaware of it.

PingCounter has to report the ping handed over last, not the reader's count, which may be one ahead. The ping-data thread reads it, so it becomes a std::atomic<int> m_pingCounter, set from the stored counter at hand-over. m_ahead is touched only on the trigger thread and needs no lock.

Seeks and file changes are the edge cases. A requested position while a ping is ready must throw that ping away and seek. So when m_ahead.ready, Trigger takes the requested position, drops the ping, and then falls into the usual path. That path handles the next-file logic, seeks, and rebuilds the position table when the offset is zero. I'll only read ahead within one file, so the next-file switch runs only when nothing is held. The ordering of sentences is subtle. The next ping's sentences come before its samples in the file, so the current ping's read ends with them. The host therefore sees them with the current ping, which matches today's stream.

Elsewhere, once throughput matters, wakeups that aren't needed start to show. CCancellableSemaphore::Release can notify_one when releasing a single permit. NotePingTaken has only the trigger thread waiting on it. The bench host should wake its thread only when the wanted count is reached, so WaitBeyond becomes a wrapper over a new WaitFor.

The test should drive six pings one trigger at a time. After each trigger it checks four things: the host's ping time, the sentence count (all sentences through the next ping's leading ones, none beyond), PingCounter equal to p + 1, and the channel's power after ProcessPing matching the generator's samples for that ping. A second replay runs three triggers, requests position 1 and triggers again. It should get the first ping's time with counter 1, which shows the held ping was dropped.